Several files each carry a private helper that turns a mouse message's lParam into a screen or client point, and the copies differ slightly in how they cast. I want one shared definition so every part of the skin engine reads mouse positions, including negative ones, the same way.

In this file, PointOf casts the LPARAM to DWORD, takes LOWORD and HIWORD, and sign-extends each through short. The scroll bar and track files have their own PointOf that skips the DWORD cast. All three probably give the same result, but three copies can drift apart, and the next file that needs the helper would add a fourth. I'll put one version in a shared data header, include it here and in the other two files, and delete the local copies. A wrapper around GET_X_LPARAM in each file would still leave three copies, so one header is the better fit. PackPoint and IsClientMouse stay local because nothing else shares them.

The shared helper must keep the short sign extension. Coordinates left of or above the primary monitor arrive as negative 16-bit values, and an unsigned read would put the pointer far off to the right or below. I still need to check that no leftover local PointOf in an anonymous namespace shadows the shared name or makes calls ambiguous. A test should unpack an lParam holding x = -5 and y = -10 and get back -5 and -10. It should also confirm that bits above the low 32 of a 64-bit LPARAM do not affect the result.